The loop-plan fast path cannot handle a body that GOSUBs into a routine placed after the END LOOP. As a result, such loops always fall back to the slow interpreter. We want plans to walk such a routine in place. When a plan leaves while inside the routine, the interpreter must find exactly the return entry that a real GOSUB would have left, so execution resumes correctly.

Today inst_gosub does everything inline. It checks the depth against kIiGosubDepth and fails with kIiErrGosub, then allocates an IiGosub from ii_pool, zeroes it, and records the return address (pc + 8) and the caller's s->mask. It links the entry onto s->gosub, bumps s->gosubs, sets the mask to 0x3FF and jumps to the target. The loop-plan code lives elsewhere. When it exits inside a routine, it has to recreate that same return entry, and it has no way to do so without duplicating the allocation and list logic, which could then drift.

I'll pull the allocation, zeroing, return address, mask, list add and counter bump out into ii_gosub_push(s, ret, mask), declared in the shared header. It can't sit in the anonymous namespace, so I close that namespace around it and reopen it afterwards. The depth check and the 0x3FF mask stay in inst_gosub. The depth check probably still matters on the plan side, since a plan that pushes could cross the limit; that needs a look there. Tests should show that a plan leaving mid-routine returns to the instruction after the GOSUB with the caller's mask restored, with the same gosubs count as the interpreter path.